On Linux, when a process's user has no pipe folder under the service's pipe folder, creating a named pipe or taking a turn on one just fails. The library's last error gives no reason, so the user cannot tell why the device link does not work. This happens when the relaying service is not running, or when the user is not a member of the group it serves. The wanted outcome is that both operations still fail in this case, but leave a readable reason in the last error, naming the missing folder and its likely causes.

Today `LinuxNamedPipe::Create` builds the user folder from `UserPipeFolder(folder, ::geteuid())`, fills the socket address and then stats the folder. If the folder is missing or is not a directory, it returns `kInvalidOsHandle` and records nothing. `TakeTurn` builds the same path but never checks the folder. It only bails out with `PipeTurn::kFailed` when the path comes back empty, so a missing folder shows up later as a failure on the lock file. In both cases the caller learns that something failed but not why. The service creates that folder for every member of its group and for nobody else, so a missing folder means one of two things: the service is not running, or the user is not in its group. That is exactly what a user needs to be told.

I'll move the lookup into one helper that both operations share. It stats the user's folder and returns it, filling the caller's `struct stat`. If the folder is absent it sets `devicelink::SetLastError` with the folder path and the two likely causes, then returns an empty string. I prefer this to adding a second stat-and-report block inside `TakeTurn`, because a single helper keeps the check and the message identical. The empty return relies on `PipeSocketPath` yielding an empty path for an empty folder. I still need to confirm that, since it is what makes `FillAddress` reject the path in `Create` and what trips the existing empty-path return in `TakeTurn`. The folder is now checked before the address is filled, and `Create` keeps `folderInfo` for whatever later code reads it.

A test should run as a user without a folder, or against a folder with no user subfolder. It should check that `Create` returns an invalid handle and `TakeTurn` returns `kFailed`, and that in both cases the last error names the missing folder.